The fast path for stretched, alpha-blended blits still samples and blends one pixel at a time with its own inline loop, so it does not benefit from the shared row-at-a-time blending used elsewhere for image blits. I want this path to blend whole destination rows the same way, without changing a single output pixel, including leaving the destination untouched wherever the source sample is fully transparent.

In BlitStretchedFast the source column for each destination column is already computed once into aColumns. Each destination row then walks those columns, fetches the source pixel, skips it when its alpha is 0, and otherwise calls BlendCombined on the destination pixel. Sampling and blending are mixed in one scalar loop, so the blend cannot be handed to a row-level routine. The simplest split, which the existing aColumns precompute already suggests, is a reusable aSamples buffer of C.mWidth entries, allocated once outside the row loop. For each row I gather the nearest-neighbour samples into it and then pass the destination row and the buffer to BlendRowCombined from MemoryImageRows.h. Rewriting the gather itself as SIMD is not worth it, because it is an indexed load. MarkPixelsChanged stays where it is.

The row blender has to match the scalar code exactly: when the source alpha is 0 the destination pixel must stay unchanged, and otherwise the result must follow the combined-alpha formula. A test should stretch a small random source (13×7) onto a random destination of a different, non-multiple size (41×23). It should recompute every expected pixel from the truncated source coordinate and the combined-alpha formula, and assert exact equality at every pixel so that any rounding drift in the row path shows up.